The software update window does not resize its height to match what it currently shows. When its content changes as the update state moves on, for example when release notes, progress or buttons appear or disappear, the window stays at its old height or behaves oddly. It should always be exactly as tall as its current contents, with the width staying fixed.

Right now the constructor pins the width by calling setMinimumWidth and setMaximumWidth with windowWidth. It also puts the layout under QLayout::SetMinAndMaxSize, which makes the layout push its minimum and maximum size onto the window. That constraint pins height as well as width, so it can fight the width limits. It also only bounds the window. When follow() hides parts, the window is not told to shrink back to its size hint, so it can keep extra space left over from an earlier state.

My plan is to use setFixedWidth(windowWidth) for the width and drop the size constraint on the layout. Then in follow() I call adjustSize() once the visibility of the parts has changed, so the height comes from the size hint of what is on screen now. I can call adjustSize() before m_later and m_ok get their final visibility, because exactly one of the two is always shown, so they do not change the height of the button row. I'd also check whether the user can still drag the height, which is probably fine. A test should move through the states (available, downloading, neither) and check that the height equals the size hint each time, with the width still at windowWidth.